An installation leaves no trace of what it wrote. The copied files, the package's folders, the launchers, the icon and the settings file all go unrecorded. That makes a clean removal, or a reinstall that cleans up after an earlier one, impossible. The installation should leave a record of everything it wrote in the install folder.

Right now `scan` builds the manifest and hands it back, but `Installation` keeps only the install folder. `getflowstr` is const and notes no folders. `finish` throws away what `writeLaunchers` returns and writes the settings file without keeping its path. So by the time the install finishes, nothing is left to say what it wrote. My plan is to keep the manifest in `m_manifest`, and to have `getflowstr` gather every package folder into `m_packageFolders` as a path relative to the package with the leading separator stripped. That means it can no longer be const, and `scan` has to clear the list before each walk.

Then `finish` holds on to the `WrittenLaunchers` and the settings path and passes them to a new `record` step. That step hashes each outside file as it is now on disk, so a later removal can tell whether the file was changed. It skips any file that cannot be hashed and leaves out the icon when none was written. It then lets `takeOverEarlierRecord` remove whatever only an earlier installation had, and writes the new record.

`Launchers.h` moves into the header because `record` takes `WrittenLaunchers`. The end-to-end tests should check that the record file exists, and should compare the listing and the diff with that file left out.